The snapshot, compare and restore record logic sits inside the command-line layer. It cannot be reused elsewhere without dragging the CLI along. That logic should become a separate records component. It also needs the JSON form of decoded fields, which the CLI fields header owns today. That JSON rendering should live with the records code, with its output unchanged.

The CLI fields header declares FieldsJson. It turns decoded fields into an object keyed by field name, with label, raw hex, value, and optional unit and meaning. A field flagged as a number has its value text parsed with std::from_chars into a double, so the shortest single text writes back the same. Other values stay strings. The snapshot code includes cli/fields.h only for this. Once snapshot moves into the records namespace, that include would make records depend on the CLI, which is backwards. So I move FieldsJson into a records fields_json header and have the CLI refer to it with a using declaration. I'd rather do that than keep a thin CLI wrapper, because the CLI should depend on records, not records on the CLI.

Its helpers leave the CLI source with it: the Q conversion, the charconv include and the QJsonValue include. The CLI header drops the old declaration and its comment. Any remaining FieldsJson callers in the CLI probably resolve through the using declaration, but that still needs a look. A test should pin down that the JSON is byte-identical: number values come out as numbers, text as strings, and unit and meaning are left out when empty.